Pixel-accurate hit testing on game items with a pixel map gives wrong answers: clicks on clear parts of the image register while clicks on opaque parts can miss. The hit test needs to look at the texture pixel actually under the cursor, and this must still hold when the item is turned.

TGameItem::HitTest turns the point into item-local coordinates lx and ly, undoing the rotation and scaling them to texture size. It then builds a temporary VK50::TSprite on the texture and calls HitTest with an identity TDrawTransform. The trouble is that the sprite lays its texture out around its registration point, not from its top-left corner. So texture-space coordinates passed in directly end up offset, and the wrong pixel gets sampled. I could rebuild the sprite's placement rules in this code, but it is better to ask the sprite itself. GetBounds under the same identity transform gives the rectangle it draws, and shifting lx and ly by bounds.left and bounds.top puts the point in the sprite's own space. That keeps the item in step with whatever anchor the sprite uses.

For a test I'd use a 20×20 texture with a clear left half and an opaque right half on an item flagged for pixel maps. A point in the left half must miss, a point in the right half must hit, and a mouse press on the clear half must not be taken. After a half turn the two results should swap. Once the pixel-map flag is cleared, the whole rectangle should count again.